A language switch made while the macro page is open should leave that page consistent. The group name, the macro list and the macro name box should all show the new language's first group, and switching back should restore it. Today nothing guarantees this. Macro files could also be rewritten with empty records during the switch.

When the device link applies its files in ApplyLocked, any loaded macro groups trigger two steps. First it saves the current macro whenever g_currentMacro is below kMacroTableSlots. Then it reloads the group's macro names. That slot bound is the only check. If the group is empty, or its file yields a negative count, no macro is really open. The save then writes an empty record over a line the file still holds. Switching language after selecting a macro probably reaches this path. I want the save to also require g_currentMacro below g_macroCount. Clamping or resetting g_currentMacro elsewhere would spread the fix across callers. The guard keeps it next to the write.

The macro page test should select the second line, call ShowSelectedMacro and then switch to Spanish. After that, the group name edit should read "Juegos". The list should hold exactly g_macroCount lines, with line 0 equal to g_groupMacroNames[0]. The macro name edit should match g_groupMacroNames[g_currentMacro]. Switching back should show "Gaming" with the same first line.